In the panel's Programs menu, a shortcut item that starts one of the suite's own programs only shows the shortcut's file name. Such items should show the program's proper caption and its picture, so they look like the rest of the suite and are easy to tell apart.

Today addFolderItems walks the folder menu entries recursively. For each entry it creates a submenu or an action, then sets the text from FolderMenuCaption(entry.Name) and stores the item's path as data. It never learns which folder the menu was built from. So it cannot open the shortcut file behind an item to see what the item starts. I pass the folder down through the recursion, from BuildFolderMenu into each submenu. A separate helper, showSuiteProgram, then reads the item's shortcut file through FolderMenuItemFile and acts only when the file is an APP shortcut. That keeps the per-item work out of the loop.

The helper runs only for the Programs handler and only for non-folder entries. If the shortcut cannot be read, is not an APP shortcut, or SuiteProgramCaption comes back empty, the item keeps its file-name caption. The icon is set only when loading the file icon gives a handle, and that handle is freed afterwards. A test should check that a suite-program shortcut gets the program's caption and icon, that other shortcuts keep their names, and that the other folder menus are unaffected.